Calling the SDK's video and stop functions from inside its own callbacks is unreliable. JxLPRClient_StopvideoStream or JxLPRClient_OpenvideoStream called from a callback on the connection's own video source or display thread can deadlock or fail, because that thread would have to wait for itself or restart itself. Stopping a connection from any library callback can also hang when it waits on another connection's threads. A connection opened without video is also set up differently from one opened with video. All of these calls should be safe from callbacks and return promptly, and both kinds of open should leave the connection in the same state.

OpenVideoStream does all of its work on the calling thread. It takes m_openVideoLock, creates the stream objects, starts the stream and waits for it. StopVideoStream detaches the window and calls StopStream, which joins the source and display threads. If an application makes either call from a callback running on that same connection's source or display thread, the stop would join the thread it runs on. The open would ask the source to start a thread that is already the caller. StopConnection has a guard, but it only asks OnConnectionThread(*connection) and then hands off to a detached std::thread. A callback from one connection that stops a different connection still blocks in Stop, on a library thread. That connection's threads may themselves be waiting for the caller.

For the video calls, I am moving the bodies into NET_AVPlayer as OpenVideo and StopVideo. This lets the exported functions make one decision. If OnVideoThread() is true, the request goes to DeferVideoRequest, which queues it and runs it on the library's deferred-work thread after the callback returns, in the order the requests were made. Otherwise the work runs inline. I keep deferral on the calling path instead of inside OpenVideo and StopVideo, so direct calls keep their synchronous result. A deferred request returns 1 if it was accepted and 0 if no thread could take it. The log now records the result on every path, including the early "already open" path, which used to return without logging.

For StopConnection, I widen the check to any library thread through kplat::WorkerThread::Current(). Any such thread can end up waiting in a cycle, not only the connection's own threads. The stop then goes through DeferredWork::Instance().Run instead of a raw detached thread. If Run refuses, I still cannot block there, and the object must not be freed on one of its own threads. So ParkUnstoppable calls RequestShutdown, which signals every part to end without joining, and keeps the shared_ptr in a static, never-freed vector. The mutex and vector are heap-allocated on purpose, so they are never destroyed at exit.

The no-video open currently creates only the ping device before the handle is inserted, then marks the connection ready. A later OpenvideoStream on it has to build everything else. I want both open kinds to call CreateStreamObjects the same way. Without video, SetReady happens only when that succeeds, and a failure now tears the connection down and returns 0, as a failed video open already does. Resetting m_hPlayWnd directly leaves the display's own window set, so DetachWindow clears both.

Other code has to change with this. The deferred stop must be able to reach the source immediately, so that an open still waiting in OpenStream notices. That needs an atomic view of m_pSource, and OpenStream has to break out of its poll when the source is no longer running. RequestShutdown needs RequestStop on the source, display, aux config and ping device, plus closing the login. The header gains the request queue, its lock and a running flag.

Tests should pin down several cases. A callback on the connection's own video thread can stop the video and can reopen it, and the stream ends or plays afterwards. A connection opened without video can later have video added. The display's settings, such as the renderer's second-line flag, survive a stop and re-open. After a stop the window is detached and the camera sees its RTSP sessions go to zero.